Two things in the command-line tool do not match the names a user actually sees. First, `show PROFILE` should list a key that holds a macro as "Macro - <macro name>", the way the window shows it, so the user can see which macro is assigned. Second, `macro-show` should accept any name a user might copy from the `macros` listing or from the window. That means a library macro's file name, its path below the library folder, or its title, matched regardless of case. A name that matches nothing should end with a clear message naming what was looked for and a non-zero status.

Today `macro-show` is tested only with a full path to a file, plus a file that is not valid ("This is not a valid macro file.") and a missing argument (status 2). Someone who lists the library with `macros` gets names relative to the library, and the window shows macro titles. Neither can be passed back to `macro-show` without retyping an absolute path. `show` is probably not turning a macro key into the macro's name the way the window does, so the two views disagree. I want both commands to use the same library catalog the window uses. I would rather do that than add a separate file search in the CLI, so the same names resolve everywhere.

The lookup order matters. An existing path should still win, so current uses keep working. After that, try the path below the library, with or without ".mck", then the file's base name, then the title. Case-insensitive matching lets "comboone" find "Comboone". A nested file like "Shooter/burst.mck" has to be found both as that path and as just "burst". Names that appear twice are awkward, and the catalog now greys out a second file with an id that is already taken, so the lookup should probably prefer the offered entry. The failure message should read "no macro file or library macro named X" and the status should be 1, which keeps it apart from the usage error.

The test builds a library with a top-level Comboone.mck and Shooter/burst.mck. It assigns macro id 0x0C0DE1 to key Z of profile Game by finding the KindKey entry with key1 0x5A in KeyTable, saves, and clears the in-memory list so the CLI reads from disk. It then expects "  Z -> Macro - Comboone" in the `show` output. Every name form must report "events: 2", and "Nothing.mck" must fail with the message above.